When the program starts and cannot use the books' database, it shows a box that closes the program. The start-up check returns only the box's text. Nothing tells the caller whether the file could not be opened at all or was opened but cannot be written. As a result, the box cannot have a title that names what happened. A missing, foreign, locked or wrongly keyed file should get one title, and a file that is read-only, in a read-only folder, or on a full disk should get another. The message texts themselves should stay as they are.

Today `shell::openStartupDatabase` takes a `QString& failure` and fills it in two places. When `data::openProductDatabase` throws, it sets "The database file %1 cannot be opened." through `e.words().textUnder(..., kClosesNow)`. When `data::checkWritable` throws, it sets the same kind of text under "The database file %1 cannot be written." Either way, the caller gets back one flat string. Whoever shows the box has nothing but that text to choose a title from. That is why the title cannot tell an unopenable file from an unwritable one.

One way out is for the caller to look at the text's first line and guess the kind from the words "opened" or "written". I don't want that. It ties the box's title to the wording of a sentence that may well change, and it puts knowledge of the two stages in the wrong place. The function already knows which stage failed when it catches the error. So I will have it hand back a small value carrying a title and a text, and fill the title right next to the heading it already builds. The two titles become named constants in the shell code: "Cannot Open Database" and "Cannot Write Database". The text keeps exactly the form it has now, so the existing checks on the full-disk wording, the native path, the "closes now; start it again" advice and the trailing "Detail:" line should all still hold, only read from the text part.

Other code has to follow. The declaration in the header changes its parameter type. The caller at start-up, probably in the main program, has to pass the title and the text to the box separately instead of one string. I still need to look at that caller and at any other user of `openStartupDatabase`. On success nothing is written into the value, so its text stays empty. The tests rely on that, and they reset the value with `failure = {}` between cases instead of `clear()`.

The data-driven permissions test is the awkward one. Its body runs inside `withoutOverridingPermissions`, which returns an optional string so it can report that the super-user's override could not be dropped. Rather than widen that helper, I will join title and text with a newline inside the lambda and split them afterwards. The title has no newline, so `section(u'\n', 0, 0)` gives exactly the title. `section(u'\n', 1)` gives everything after it, including the blank lines inside the text. The writable row returns an empty string, and both sections then come out empty. That row gets an empty title in the new `title` column, and the existing empty-`reason` branch still checks that no failure came back. The three read-only rows expect "Cannot Write Database".

The tests must fix which title goes with which failure. A missing file, a file of junk bytes, a database under another key and a file locked by another program with `BEGIN EXCLUSIVE` all get "Cannot Open Database". A read-only file, a read-only folder, both of those together, and the simulated full disk all get "Cannot Write Database". Each case also checks its text as it does now: the native path, "does not exist", "not a database of this system", "key does not match" and "locked" on the open side, and the permission reasons and full-disk wording on the write side. Checking the title next to the text in every case makes sure a new failure kind cannot quietly land under the wrong heading.

After the full-disk case the test reopens the same file once there is room again. That run should succeed, and if it fails it should print the text of whatever came back. The unchanged bytes of the file are compared as before.